Today the serial control picks its port by a small integer. A separate name table then has to map that number to a device such as /dev/ttyUSB0. Whoever opens the line already knows the device path, so the number is an extra indirection that can go wrong. The control should be told the device directly, and it should report that same device back. The method names should also follow one casing.

Right now CommControl exposes setCommPort(int16_t) and CommPort(). The Qt implementation keeps a reference to a PortNames table and calls deviceFor(port) to get a real path. When that lookup comes back empty, it reports the port as "port N". Every caller, including the tests, has to register a device with addDevice just to get a number that is then turned straight back into a path. I'm replacing that pair with setDevice(const std::string&) and device(). The table and the number go away, and the control is constructed with no arguments. I'm not keeping the integer and translating it inside the control, because that only moves the indirection. The path is what PortError carries and what the user means. One edge case: a device that was never set still needs a readable name in errors, so I fall back to "the serial port" when the string is empty.

While I'm in the interface, I'm renaming WaitForInput to waitForInput. The fake's helpers and the stopwatch's now/advance get the same lower-case names. The fake logs "Device=…" in place of "CommPort=…", so any test that checks that call log must be updated. The other implementations and callers of CommControl need to be checked as well. The tests should confirm that device() returns the pty slave path after opening. They should also confirm that PortError::device() names that same path when the line is lost or the port is closed.